When a video's title itself ends like one of yt-dlp's working names, such as "Notes.temp", "Episode.f137" or "Clip.part", the finished file ("Notes.temp.mp4") is mistaken for an intermediate piece. The download is then not found or recorded under its real name, and a leftover download of that base name can be passed over. The file's role should be judged by what follows the download's own stem, never by the title. Such titles should then complete normally. Real streams or pieces of that stem should still never be taken, and should be cleaned up when the run fails.

Today find_downloaded_file drops any name for which is_intermediate_name returns true, given merge_expected or run_failed, before it ever asks ytdlp_name how the name relates to the stem. is_intermediate_name looks at the whole name. Because of that, "Notes.temp.mp4" reads as a temp piece even though, for the stem "Notes.temp", it is the output itself. find_left_download has the same blind check with true, so a leftover "Notes.temp.mp4" is skipped there too.

I'll classify first with ytdlp_name(stem, name) and keep that kind, then decide from it. A piece is always skipped. A stream is skipped when streams are pieces (merge expected or run failed). Only a name of another stem, kind none, falls back to the whole-name is_intermediate_name test, because a foreign name has nothing better to go on. The switch then reuses the kind instead of calling ytdlp_name twice, and its piece case becomes unreachable. I'll keep it, commented as already handled. In find_left_download I'll drop the intermediate check entirely. The existing tests there already demand one video extension and that name_stem(name) is a clash of the base. A stream or piece of the base, like "B.f137.mp4" or "B.temp.mp4", has a name_stem of "B.f137" or "B.temp", which probably fails clash_of, so those stay excluded without judging the title. That assumption about clash_of needs a look.

A test should run titles "Notes.temp", "Episode.f137" (with a 137+140 format) and "Clip.part". The successful runs should record the file under its own name. For "Episode.f137", the streams "Episode.f137.f137.mp4" and "Episode.f137.f140.m4a" should remain beside it. The failing runs, whether the merge fails or a fragment goes missing, should record nothing and leave the folder empty.